Saving a history file is tied to the setting profile's own record store. The recorder reaches into the profile for its records and needs a writable profile, even though it only reads. History can therefore only be written from the samples the profile happens to hold. It cannot be written from a record store owned by something else, such as a recording kept apart from the profile.

Writing a history should need only a read-only profile and whichever record store the caller names. Row count, start and stop times, and channel series should all come from that store.

Right now `BuildFromRecords` takes a non-const `CSettingProfile&` and gets the samples through `profile.Records()`. `FillHeader` does the same. It even binds a non-const `CRecordStore&`, although it only calls `StartTime()` and `LastSampleTime()` on it. `RowCount` already takes a const profile, but it too goes through `profile.Records().Count(channel)`. `SaveHistoryFromRecords` just forwards its arguments. So every history written through these functions comes from the profile's store. The mutable reference also spreads to callers that have no reason to hand out write access.

The need comes from moving recording state off the profile and out of the screen controller. The controller now delegates start and journal handling to a separate recording member. The graph source is getting an explicit records parameter for the same reason. Once the records a caller wants to save are not necessarily `profile.Records()`, the recorder has to be told which store to use.

I'll pass a `const CRecordStore&` next to the profile, and make the profile const, in `BuildFromRecords`, `SaveHistoryFromRecords` and `FillHeader`. `RowCount` needs only the store, so it drops the profile altogether. I considered keeping the profile as the single argument and relying on a const `Records()` accessor. That still ties saving to the profile's store, which is the actual problem.

I also considered passing only the records. The header still needs the model name, the serial text and the other settings, and those live on the profile. So both arguments stay, and each one has a clear role: settings from the profile, samples and times from the store.

The file now includes `model/CRecordStore.h` directly, since it names the type itself. The header declarations have to change to match. Every caller of these functions also needs a look: the recording code behind the screen controller and any CLI or download path that saves history. Each must pass the store it actually means to save.

Behaviour should otherwise stay the same:
- Row count is still the minimum count over the channels selected by the mask, so a lagging channel cuts the rows short.
- Times still come from `StartTime()` and `LastSampleTime()`.
- Series are still copied per channel.

A test should build a history from a record store that is separate from the profile, for example a profile with an empty store and another store holding samples. It should check three things:
- The row count, interval and start/stop times reflect the passed store.
- The model and serial text still come from the profile.
- When masked channels hold unequal counts, rows stop at the shortest.

The test can also confirm that the calls compile and work with a const profile.